The cross-build bit-comparison tool that scripts/test-platforms runs prints each test case's polynomial fits: coefficients, deviations, covariance, predictions, held fits, order-selection scores and robust fits. It does not print the new summary statistics the fitter now reports. Those are t values, p-values, adjusted R², the F test and its p-value, the log-likelihood, AIC, BIC, per-point leverages and the robust standard deviations. If one of these drifts between builds or thread counts, nothing catches it. The tool's output should cover these figures as well, so the platform comparison guards them too, while the output stays short for large cases.

Today the tool loops over the cases in fit_cases.h. For each case it builds double data, fits it and prints lines through FitBitsLine, then calls PrintOrders and PrintRobust. Each line carries a prefix, the case, whether it fitted, and a vector of values, so that test-platforms can diff them bit for bit. The library now has SummarizeFit, DiagnoseFit and RobustStandardDeviations in fit_summary.h. The command-line report and the Python binding use them, but the bit tool never calls them, so their results go unchecked across builds and across thread counts.

I'll add a PrintSummary beside PrintRobust and call it right after PrintRobust in main, before the `fit.order == 0` continue. That way order-0 cases are covered too. It takes the accurate double fit that main already has. I don't want to refit, because the summary should describe the same fit whose coefficients are already printed. SummarizeFit needs the sum of log weights, which I get from SumOfLogWeights on the weights with options.threads. The thread count could plausibly matter there, so it belongs in this comparison. The statistics go into one vector: the t values and p-values (one of each per coefficient), then adjusted R², F, the p of F, log L, AIC and BIC. That gives a size of twice the t count plus six, printed under a "summary_" prefix with the fit's fitted flag. I'll leave out f_numerator_df and the parameter count. They are integers derived from the order and the held terms, so they carry no rounding to compare.

Diagnostics need more care. When the fit failed or n is 0, fitted_values and residuals are probably empty, and calling front() or back() on them would be undefined. So I return before building that line whenever `!accurate.fitted || n == 0`. A simpler guard on the diagnostics vectors alone might look enough, but the fitted flag is the real signal. Large cases would make one leverage per point an enormous line. Instead I print at most the first 64 leverages. After those come the sum of all the leverages, added in index order so the summation itself is deterministic, and then the first and last fitted values and residuals. For small cases that is every leverage. For large ones the sum still catches drift anywhere, because a change in any single leverage almost surely moves the sum. That needs std::min from <algorithm>, so I add that include.

For the robust standard deviations I refit with FitRobust for both Huber and bisquare, with default robust options and the case's order. Then I pass each robust fit to RobustStandardDeviations, under a "robust_sd_<loss>_" prefix with robust.fit.fitted. This duplicates the robust fits PrintRobust already does. Sharing the results would mean changing PrintRobust's signature. Refitting is cheap enough here, and it keeps each printer self-contained. Because the inputs are the same, the refit should give the same bits that PrintRobust printed, and comparing across builds would expose it if it didn't.

The header comment that lists what the output contains also needs the summary part described. The Python binding and the text report change alongside this but don't touch this tool. The reference output that test-platforms compares against probably has to be regenerated, since every case gains new lines.

What the comparison should pin down is this. The summary, diagnostics and robust_sd lines must come out identical between builds and between --threads 1 and the full thread count. Failed fits must print a summary line with the fitted flag off and no diagnostics line. Cases with more than 64 points must print exactly 64 leverages plus the five tail values.